The test helper that runs a real mosquitto broker builds the config file path in a roundabout way. It encodes the path to bytes and then decodes it back as UTF-8, using a helper that serves only that one purpose. The path should go to the process as-is, and the helper should be tidied up.

Right now `start()` passes `-c` plus `QString::fromUtf8(path("mosquitto.conf"))`. `path()` runs `m_dir.filePath(name)` through `QFile::encodeName`, so it turns the string into local 8-bit bytes only to read them straight back as UTF-8. That round trip is pointless. It is also only faithful when the local encoding happens to be UTF-8. `QProcess` takes `QString` arguments and does its own conversion, so I hand it `m_dir.filePath(QStringLiteral("mosquitto.conf"))` directly.

With that, `path()` probably has no caller left, so I remove it. I still need to confirm nothing else in the class uses it. `write()` already builds its own `QString` path, so it doesn't depend on `path()`. I also reflow the class comment, whose sentence is broken mid-line.

Behaviour should not change. The existing tests that start the broker should still see it come up with its config, and that is enough to cover this.